The help text for the tools is written out by hand in two places that can drift from the code. Each command's synopsis repeats every flag's value name, such as "--module PATH", which the flag table already holds. The exit-code paragraph spells out the numbers 0, 2, 3 and 4 instead of using the exit constants the program returns. If a flag's value name or an exit code changes, the help can quietly go wrong. The synopsis and the exit-code text should come from the same definitions the program uses.

Today `commandHelp` appends a fixed paragraph whose exit-code numbers are literal digits. The synopsis lines are probably hand-built strings too: `playbackUsage` takes a command name and a string of the command's own flags. Each `FlagSpec` already carries a name and an optional `valueName`, and the playback table is starting to share whole entries like `kModuleFlag`. So the value names exist twice, and the exit codes exist once in code and once in prose.

For the exit codes I keep the same wording and splice in `std::to_string` of `kExitOk`, `kExitUsage`, `kExitBadInput` and `kExitFailure`. For the synopsis I add `usageLine`, which takes the flag table and a pattern of space-separated words. A word that names a flag in the table becomes "--flag VALUE", or just the flag when it has no value name. A word wrapped in brackets is looked up without the brackets and rebracketed, so "[--fps]" gives "[--fps N]". I check `size() > 2` so that "[]" is not treated as an optional flag. Any word that is not in the table, such as the command name or a positional argument, passes through unchanged, so one pattern can mix both. I choose a pattern over generating the whole line from the table because the command still decides the order, which flags are optional, and where the positional words go. `playbackUsage` then needs the flag span so it can call `usageLine`, and its callers need updating to match.

Tests should pin a few cases. A required flag gains its value name. A bracketed flag keeps its brackets. A flag with no value name stays bare. An unknown word, bracketed or not, is left alone. The help text should contain the exit-code numbers as the constants give them.